The database layer can open one file per connection, but it cannot bring a second database file into an existing connection so that queries and transactions span both. We need that, with the same guarantees the open path already gives. A missing file must be reported, never silently created as an empty database. A file that is not a database, is held in another journal mode, or is write-protected must be refused with a clear message naming the file. Such a refusal must leave the connection as it was. The layer also belongs in the `bv::platform` namespace, next to its header, instead of `bv::db`.

Today `openConnection` passes the file name's UTF-8 bytes straight to `sqlite3_open_v2`, with the caller's flags plus `SQLITE_OPEN_FULLMUTEX`. It is only ever one file per handle. `configure` then checks that the file really is a database and rewraps any failure as "is not a Brevant database file". There is no way to add another file to the handle. A bare `ATTACH DATABASE` with a plain path would create an empty file if the path is missing, which is exactly what the start-up code works hard to avoid elsewhere.

To stop that, I attach by URI with `mode=rw`, which makes SQLite refuse rather than create. I also check `isFile` first so the common case gets a plain "could not find or open" message. URIs in ATTACH only work if the connection was opened with `SQLITE_OPEN_URI`, so I add that flag at open time. That has a side effect: a main file whose name starts with "file:" would suddenly be parsed as a URI. So I always open the absolute path from `QFileInfo`. It can never begin with "file:", and it keeps the file-name meaning. Turning on URI handling globally through `sqlite3_config` is the other way the API offers, but it would touch every connection in the process, so I keep it per handle. I build the URI with `QUrl::fromLocalFile` and `FullyEncoded` so spaces and odd characters are escaped properly. The NUL-character check stays as in the open path.

Once attached, I read the attached `sqlite_master` so a non-database file fails early. I then ask for `journal_mode=DELETE` on that schema. If the answer is anything else, the file is probably in use in WAL or a similar mode, and I refuse it and name the mode. I set `synchronous=FULL` to match the main file. I also check `sqlite3_db_readonly` for the schema name, because a write-protected file or folder attaches read-only without complaint. Any failure detaches the schema first and ignores errors from the detach, since the original cause is what matters. It then throws "'file' cannot be used (reason)". The schema name goes through `quoteIdentifier` in every SQL statement. I also add a small `resolvedPath` helper so callers can get the same extension-defaulted, resolved name that opening uses.

The namespace moves from `bv::db` to `bv::platform`. Every `db::Database`, `db::DbError`, `db::Row`, `db::Transaction`, `db::quoteIdentifier` and `db::tooLongMessage` user has to follow. That includes the settings store, the start-up tests and the preferences GUI test. The header probably needs the same rename, and I still need to sweep the rest of the project for leftovers.

Tests should cover these cases:
- Attaching a missing file throws and does not create it.
- Attaching a plain text file throws and leaves no schema attached, so a second attach under the same name succeeds.
- A read-only file is refused.
- A file already in WAL mode is refused.
- A main file named with a leading "file:" opens as an ordinary file.
- A transaction writing to both the main and the attached file commits or rolls back both together.